The game's command line only knows --help and --version and refuses everything else. Story authors need a way to start at a chosen place in dat/story.txt with --warp TARGET (a label @name or a line number) and to have the story and frames reread when they are saved (--watch). Laptop players need --low-power so the game stops keeping a core busy. The command line should accept these options, refuse a missing TARGET or an option given twice with a clear bilingual message and status 2, and still answer --help and --version and refuse unknown arguments.

Today HandleCommandLine takes argc, argv, the two output streams and a Language, and returns an optional status. It returns nothing when there are no arguments, 0 after printing the usage or the version, and 2 with an "unknown argument" line on standard error for anything else. The help text already has bilingual lines for --warp, --watch and --low-power, fenced by a comment saying to keep them only once those options exist. The options now exist, so the parser has to grow. Its results also need a place to go, because main decides the warp and watch plan before any window is built.

I am giving HandleCommandLine a GameOptions out-parameter, filled with warp as an optional string and watch and low_power as bools. A richer return type would also work, but the optional status is what main already branches on. Keeping that return and adding one out-parameter leaves the early-exit shape in main unchanged. main then passes the options to the warp planning and the preview setup. It also has to stop handing the real argc to Qt, because Qt would otherwise see the game's own options. Qt should get only the program's name. How low_power reaches the clock or the loop is in other code, and I still need to check that it is wired through.

The parsing rules need to be exact. --warp takes its TARGET either as the next argument or after an equals sign. The next argument is taken whatever it looks like, so "--warp --watch" sets warp to "--watch". A bare "--warp=" gives an empty TARGET. The parser accepts that, and the later check refuses it because it is neither a label nor a line. A --warp with nothing after it gets its own message in both languages, naming what TARGET may be. Giving any of the three options twice is refused as "given twice", with a Japanese form as well. --help and --version keep the rule that the first one answers, even after other options: "--watch --help" prints the usage with status 0. An argument that remains after "--warp 3" is still an unknown argument. The Japanese unknown-argument line now has a space before its parenthesis, "「-h」 (--help を参照)", to match the other new Japanese messages. The test has to be updated for that.

The usage line changes to "[--warp TARGET] [--watch] [--low-power]". The help text drops its fencing comment, adds a second usage line for --help | --version, and splits the options into a general group and a "For story authors" group. That edit happens beside the parser. The test pins only the start of the usage line, so the wording of the help body stays free to change.

In the test I reorder Case so that language moves to the end with a default of English, followed by warp, watch and low_power with their defaults. Most rows then stay short, and only the Japanese rows and the option rows spell out the extra fields. The failure label should list every argument rather than only the first, because several rows now share a first argument.

The table should cover the old behaviour in both languages. It should also cover --warp given as a separate word and with an equals sign, --warp swallowing a following "--watch", the empty "--warp=", --low-power alone and mixed with the others, the missing TARGET in English and Japanese, each duplicate, and an unknown argument after a complete --warp. For every row the test should check the status, the start of standard output, whether standard output is empty, all of standard error, and all three option fields. Checking the option fields on refused rows too makes sure a refusal does not leave a half-filled result that a caller might act on.